The main window's showMessage takes only a const std::string&, so callers holding a string view or a literal must build a string first. The rule that skips a message equal to the current one apart from surrounding spaces lives in a private helper, so the test fake cannot share it. Messages should accept views and both windows should use one trimming rule.

Right now MainWindow::showMessage takes const std::string& and compares TrimBlanks(text) with TrimBlanks(message_.text). TrimBlanks sits in an anonymous namespace in this file. It strips only spaces, not tabs, and returns an empty string when the text is all blanks. FakeMainWindow needs the same comparison against panelShown. A private copy would let the two drift apart, so I'm dropping the local helper and including ui/grid/text_number.h, which should probably become the single home of TrimBlanks. I still need to confirm that version accepts string_view and keeps the spaces-only behaviour.

The signature becomes std::string_view in MainWindow, in the MainWindowLink override and in the fake. Assigning a view to message_.text works directly. The fake's push_back uses brace initialisation, though, so it needs an explicit std::string(text). Tests should pin that a message differing only in leading or trailing spaces is ignored. A genuinely different message must still replace it. A view taken from part of a longer string must be stored exactly, with no characters beyond its end.